The window-placement test names the stored option keys (Current User, Top, Left, Width, Height, WindowState) in two places. One is a comma-joined string handed to a small helper that writes the settings. The other is a separate literal list used to read the values back. If either list is edited alone, the two can silently drift apart. I want one key list that drives both the writing and the reading.

Today the `writeOptions` helper takes a comma-separated key string and a space-separated value string. It loops `values.count(' ') + 1` times and pairs them with `section`. A surplus value quietly gets an empty key instead of failing. The `stored` lambda in the test then repeats "Top", "Left", "Width", "Height", "WindowState" as its own initializer list, constructing a `QString` from each literal on the way. The helper probably exists only for this test, so I would rather drop it than keep a string-splitting indirection. My plan is one `QStringList keys` in the test. I split the trailing part of `options` into a `QStringList` and write `keys[i]` with `values[i]`. The reader then iterates over `keys.mid(1)` by const reference, skipping "Current User" just as the old literal did.

One edge case: indexing `keys[i]` assumes no data row supplies more than six values after the screen name, because a longer row would index past the end. The data rows should be checked to confirm they stay within that. A row with fewer values simply writes fewer keys, which matches the old loop, since splitting an empty string still yields one element. The test needs no new assertions. It should keep passing unchanged for every data row, with the same settings written and the same joined string read back and compared.